The results-file settings dialog lets two result kinds write to the same file without noticing. The overlap check only compares names with trailing digits dropped, and only when the folder text and extension match exactly. So "res" and "res1", or extensions that themselves begin with a digit, or the same folder written another way, all slip through. Ok also accepts an empty or relative folder or a "/" in a name, and never creates the folder. A refused Ok drops the settings already in force. The values shown at opening are not in force until Ok, and Cancel or Esc leaves edits on screen. Every combination that can produce the same file must be refused. Bad folders must be reported at Ok, and the dialog must always match the settings in force.

Today NomesConflitam treats two kinds as clashing when the names are equal. Otherwise it needs three things at once: ComSeparadorFinal gives the same text for both folders, the terminations are equal, and SemDigitosFinais strips the names to the same text. That misses real clashes. The file of a step is the name, then the step number, then the termination. "res" at step 12 and "res1" at step 2 both become "res12" plus the extension. A termination such as "5.txt" against ".txt" collides in the same way. Comparing folders as text also misses "/a/./b" against "/a/b", and a link to the same place. btnOkClick has a further flaw: on a refusal it sets FAplicado to false, so a mistyped Ok cancels the configuration that was already working.

What I really need to know is whether any string is the file name of some step of both kinds. Each kind's names form a tiny regular language. It is the stem, then a digit from 1 to 9, then any digits, then the termination. So I walk both at once, searching over pairs of states, and ask whether both ends can be reached together. I describe each kind by what it reads from each state. Each stem character is read literally, the first digit must not be zero, and the further digits loop. A closure lets the further-digit state step into the termination without reading. Compativeis decides whether two reads can match the same character. I could list candidate suffix splits by hand, but that is easy to get wrong once the stem, the digits and the extension interleave. The state search is short and exact. Folders are compared through weakly_canonical, which works for paths that do not exist yet. If it reports an error, I fall back to lexically_normal.

Ok should check every field before anything changes. The check refuses an empty or blank folder, a folder that is not absolute, and a "/" in a name or termination, and it puts focus on that kind's folder edit. Next comes the overlap test with the existing message. Then each folder must exist as a folder or be created. PreparaPasta walks the normalised path one component at a time. If a component exists but is not a directory, it reports it by name. If stat fails for a reason other than ENOENT, or mkdir fails, it reports strerror. New folders get mode 0700, owner-only like the default one. Only after all of this do I write the record, so a refused Ok leaves the settings in force untouched.

The writing moves into Instala, which copies every edit into the configuration and sets FAplicado. The constructor calls it too, so what the window shows at start is in force before any Ok. MostraRegistro does the reverse. I override reject() so that both Cancel and Esc put the record back on screen before closing. btnCancelaClick already calls reject(), so it now gets the override. The mesh dialog gets the same treatment in the same spirit.

There are edge cases to keep in mind. Equal names still clash regardless of folder, because that branch stays first. With an empty stem, the first read is the nonzero digit straight away, and the search copes with that. Creating a folder partway may leave some levels made before a later failure, which I accept. The checks run in order of cost, so a bad path never reaches mkdir.

Tests should pin down several things. "res"/"res1" with the same termination must clash. "a"/"5.txt" against "a"/".txt" must clash. Stems like "x" and "y" must pass. A folder spelled with "./" or a trailing separator must count as equal. Empty, relative and slash-bearing fields must be refused, and so must a path through a regular file. A missing folder must be created with mode 0700. A refused Ok must keep FAplicado and the old names. Cancel and Esc must restore the record's text. The record must match the defaults right after construction.